Plotting a counter's seconds over long spans, such as a month, is slow. At those zooms each column covers many minutes, yet the plot unpacks every stored second, or reads tens of thousands of minute summaries where hour summaries would do. Wide views should draw quickly and still give roughly one column per pixel or two, with each column's totals matching what the stored seconds say.

Today PlanColumns turns the raw step into whole days, hours or minutes only once the step reaches that level, so anything from 60 to under 3600 seconds stays in minutes. A month then reads 43,200 minute summaries per counter where 720 hour summaries would do. SecondsColumns always calls db.Query over the whole range, and for steps of several minutes that query works second by second. I will make the hour level apply from 1800 seconds on, so a column of half an hour or more becomes a whole hour. The trade is fewer columns, but the count stays near one per pixel or two. Days and minutes keep their current thresholds.

For steps that are whole minutes above 60 and not whole hours, I will read the per-minute sum and measured values already stored on the seconds rows, through a new store::MinuteColumns. It fills one point per column and merges the minute aggregates into it. A minute counts as full, with min and max cpm set, only when all 60 of its seconds were measured. This only works if `from` falls on a minute boundary; I expect plan.from and the lead of whole steps keep it there, but I still need to check that. Otherwise a minute row could land in the wrong column or before the first one. Tests should pin three things: that 1800 rounds up to 3600 while 1799 rounds to 1800, that minute columns give the same sums and measured counts as db.Query over the same range, and that a partly measured minute is not counted as full.